Each widget test suite (the shaper fixture, the theme selector panel tests, the fader tests) builds its own DGL mouse press, release and motion events by hand. That copy-pasted boilerplate drifts and makes new widget tests tedious to write. Test code should construct these synthetic input events in one shared way so every suite reads the same and fixes land in one place.

Right now the shaper fixture has Press, Release and Move methods that each fill a DGL::Widget::MouseEvent (button, press flag, pos as a DGL::Point<double>) or a MotionEvent, then hand it to shaper.OnMouse with the fixture's `now`, or to shaper.OnMotion. The theme selector tests have a file-local Mouse(x, y, button, press) helper plus their own motion construction, and the fader tests have Button/Press/Release helpers whose argument order even differs (press first). Three copies of the same few lines, with inconsistent signatures, is the real problem.

I'll put the construction into one shared test header, MouseEvents.hpp, with functions in a `mouse` namespace: Press, Release, Button (taking press as a trailing flag) and Motion, all taking float x, y, and all but Motion a button. The fixtures keep their own thin wrappers because they still differ in what they call: the shaper passes `now` to OnMouse and takes a vec2, so its wrappers just unpack at.x and at.y. The fader file can simply pull in mouse::Press and mouse::Release with using-declarations. A namespace avoids clashing with the fixtures' own Press/Release members. The tests themselves should behave identically; the check is that every existing case, including the button/press tables in the panel tests, still passes unchanged.